The Index class builds its own dense numbering of every id in an operation list, both the ops' own ids and their operands, inline in its constructor. It also keeps an unused helper that numbers only the own ids. This numbering of a graph's ids should come from one shared place, so Index and any other pass that needs it agree on the numbering and no duplicate code remains.

Today the Index constructor builds a vector named `mentioned` in its body. It reserves twice the op count, pushes every op's `id()` first and then every operand from `operand_list()`, and passes that to `number_densely`. Only after that does it assign `ids_` and size `first_`. Because the own ids come first, `ids_.number[i]` for i below `ops.size()` is the number of op i, and the reverse loop that fills `first_` depends on that. There is also a private static `own_ids` that nothing seems to call, which is probably left over from an earlier layout.

I plan to move the two-pass collection into a free function, `number_graph_ids(ops)`. Other code probably needs the same numbering, which still needs a look. It must keep the ordering exactly: own ids first, then operands, because `first_` and the operand slots after position `ops.size()` depend on it. With that function, `ids_` and `first_` can be set up in the initializer list. That only works if the members are declared in order, `ops_`, `ids_`, `first_`, then the rest, and I need to check the declaration order before relying on it. I will delete `own_ids`. A test should check that, for a graph with forward and repeated operand references, each operand still resolves to its defining op and the computed widths are unchanged.